When a mail part holds files that a mail program would show to the user, we only see those in TNEF streams (winmail.dat) and those encoded in text bodies. We miss the inline attachments of calendar parts (including calendars that declare a non-ASCII-compatible charset). We also miss the file that an AppleSingle or AppleDouble part names. A calendar or TNEF stream nested inside one of these files is not opened either. Those files should be listed and judged like every other file inside a part, to the same nesting depth. Until then, their names and bytes get past the filters unchecked.

Today InnerFiles handles a TNEF part by handing its content to AddTnefFiles. For any other part it walks EncodedFiles and adds each file. Where a file is itself a TNEF stream, it copies the data before the move and opens it at a fixed depth of 2. AddTnefFiles repeats the same steps for its own items: it checks IsTnefFile, marks the file Cut at MaxInnerDepth, adds it, and recurses. So the rule for adding a file and opening what it holds is written twice, and it only knows one kind of container. A calendar part's inline ATTACH data and an application/applefile part never reach the list. A calendar inside a winmail.dat, or a winmail.dat inside a calendar, stays shut.

I want one helper in the anonymous namespace that adds a file and, one level deeper, opens it if it is a TNEF stream or a calendar. A calendar is recognised by IsCalendarName on its name or any of its OtherNames. The helper sets Cut when a container sits at MaxInnerDepth or deeper. It copies the data only when it will actually open the file, because Add takes the file by move. It returns false when Add refuses for lack of room, so callers can stop. Both AddTnefFiles and InnerFiles then call this helper, and the fixed depth of 2 becomes the file's own Depth plus one. The helper and the calendar reader call each other, so the calendar reader needs a forward declaration. I prefer this to a third copy of the container logic for calendars. With three copies, the depth and Cut rules would drift between them.

For calendars I pass the remaining room to CalendarFiles as Room minus Files.size(), clamped with std::min so it cannot underflow. I merge its tooMany flag into files.TooMany. That exposes an existing fault: EncodedFiles assigns finder.TooMany() outright, which would wipe a flag already set by an earlier calendar or Apple pass. It has to become an OR.

A calendar part is read first in its declared charset. It is then read again for each charset it declares that does not keep ASCII as ASCII, converted to UTF-8 through ToUtf8Readings, with unknown charsets skipped. I do this because the properties in, say, a UTF-16 body would not parse as raw bytes. A DecodedContent failure is noted in Errors rather than thrown.

For Apple parts, ReadAppleFile gives the data forks and real names. When there is no real name I fall back to the part's file name. Each data fork becomes a file under those names, with Kind "AppleSingle" or "AppleDouble". An AppleDouble header normally has no data fork, because the fork lives in a sibling part. In that case I still add its real name with empty Data, but only when the header actually carries a real name. A BinaryContent decode error also goes to Errors. The Apple and calendar passes run before EncodedFiles, and the encoded scan still runs afterwards.

Other places need to follow. In the header, the comments on Kind, Cut, MaxInnerDepth, AddTnefFiles and InnerFiles must describe the new kinds. NameEndsIn and IsWebArchiveName are public, because the nested checks and IsMailInSomeReading treat .mht and .mhtml names as mail. The judged-names message for a cut file must no longer always say "TNEF streams". GetFileNames should pick up AppleDouble real names. MailReadCalendar and MailReadApple supply the readers, and that wiring still needs a look.

Tests should pin down several cases:
- A calendar part with an inline attachment, both plain and UTF-16, where the file appears once per reading.
- A TNEF stream inside a calendar and a calendar inside TNEF, at the expected depths.
- A chain reaching MaxInnerDepth that ends Cut, with nothing listed beyond it.
- An AppleSingle with a named fork, and one with no name that falls back to the part's name.
- An AppleDouble header that yields only its name.
- TooMany staying true when a calendar overflows before the encoded scan runs.